The engine accepts game positions from `position fen`, `loadfen` and the demo games even when the kings cannot stand as placed: the kings touch, or the side not to move is in check. It should refuse these with an "Illegal FEN" message, keep the old position, and not play any moves that follow. Separately, the xboard `otim` command is not recognised today.

At present, SetUciPosition calls SetFenPosition and sets GameStartPly only when it succeeds. On failure it still falls through and plays the listed moves on whatever position was there before. The loadfen handler also calls SetFenPosition, and ReadPlacement checks the placement but not how the kings relate to each other. Board tests probably still need to set up such placements, so I keep SetFenPosition permissive. The game entry points (the UCI position command, loadfen and the demo reader) move to a game variant that also checks the kings. For a refused UCI position I return before the moves, so they are not applied to the kept position.

The refusal must restore the board, GamePly and the previous score fields, and print exactly one line. The side to move may be in check, and kings two squares apart are allowed. Tests should pin down both refusal messages, the board kept unchanged, and the permissive path still accepting the same FENs. The time command match also changes from "otime" to "otim", since xboard sends "otim".